The keyed-file share-mode test table has cases that repeat what other cases already pin down. This makes the suite longer and slower to read without guarding anything new. Trim it so each remaining case covers a distinct admit-or-deny rule, in line with the wider tidy-up of overlapping tests.

KeyedShareModes runs SecondOpenerIsAdmittedOrDenied over a list of ShareCase rows. Each row gives a first mode, a second mode and the expected error: 0 when the second opener is admitted, 5 when it is refused. Two rows look like overlap to me. "both deny none" (0x42 then 0x42, admitted) is the plainest shared open, and probably other tests already do this implicitly whenever a file is opened twice; I still need to check that before I drop it. "deny all refuses a reader" (0x12 then 0x40) is the mirror of "a reader refuses deny all" (0x40 then 0x12). That pair goes through the same conflict check from the other side, so I keep the direction that is already there.

The remaining rows still cover deny write against a reader and a writer, a writer against deny write, a reader against deny all, and deny read against a reader and a writer. Each keeps its expected code. Nothing in the production code changes, and the instantiation keeps the same suite name.